The PNG encoder and decoder each carry a private RAII wrapper that owns the libpng struct and its info struct, and installs the quiet error and warning handlers. The two wrappers are near-duplicates that differ only in read versus write calls. Any fix to how the structs are created or destroyed has to be made twice and can drift. The wanted outcome is one shared place that owns this lifetime logic, used by both sides, with no change in behaviour.

Today the encoder defines PngWriteStruct and the decoder defines PngReadStruct. Each constructor calls png_create_write_struct or png_create_read_struct with pngQuietError and pngQuietWarning. When that succeeds, it creates the info struct. The destructor destroys both, passing the info pointer only if it exists. Both classes are non-copyable and expose valid(), png() and info(). Apart from the create and destroy calls they are line-for-line identical, and each file includes the quiet-handlers header only to feed those constructors.

I want to move both classes into a shared header, as PngWriteStructs and PngReadStructs, and have each file include that header instead of the quiet-handlers one. The shared header probably includes the handlers itself. I am keeping two types rather than one template or one class with a mode flag. Read and write differ in the destroy signature, since the read one takes an extra end-info argument, and two plain classes keep that obvious at the call site. The interface has to stay exactly the same, because writeRows and the decode path take png() and info() as raw pointers across a setjmp boundary. Destruction still has to tolerate a null info struct. Existing round-trip tests should keep passing, and so should a decode that is expected to fail on a bad signature or a truncated stream. No new test is needed beyond confirming both files build against the shared header.